A right click on any button in the editor currently acts like a left click. Right-clicking can clear a track, reset the plug-in, step the track selection or open the FILE menu. Right-clicking a lane's state button flips its record cycle, so a playing loop starts to overdub when the user only wanted the lane's copy and paste menu. A right click should operate no button, and on a lane's state button it should open that lane's menu. Separately, a ctrl-drag across tracks should move the dragged knob exactly as far as a plain drag, not a fraction of it.

The framework's buttons treat a press of any mouse button as a click. Every TextButton and ToggleButton in the window fires its command on a right click just as on a left one. That covers the per-track CLR, INIT, RND, REV, M, S and SC buttons, the STOP, STUTTER, Semi and HARM toggles, EDIT and the slice-pattern buttons. It also covers the master row, FILE, + TRACK, the navigation buttons, the LFO tabs and panels, the slice editor and both dialogs. The ghost button lying over each lane's state button is the worst case. A right click there should reach the editor's lane menu, but the button takes it first and advances the record cycle.

Catching right clicks in each onClick handler would scatter the check over dozens of handlers, and new buttons would miss it. I would rather give the controls a button type that only reacts to the left button. In TrackControls I switch the ghost, clear, init, random, reverse, mute, solo and sidechain buttons to a left-click text button, and the four track toggles to a left-click toggle button. The editor-level and panel buttons need the same treatment; I still have to go through them. The ghost button's right press must then reach the editor's mouseDown so the lane menu opens, and the header comment on mouseDown should say that.

Ctrl-drag across tracks is a second, separate fault. The slider probably lets ctrl swap it into the framework's velocity mode. The dragged knob then moves by a fraction of the plain-drag distance, and every other track follows that smaller change. The fix is to stop the modifier from swapping drag modes on the knobs that take part in the ctrl-drag, so ctrl only means "apply to every track".

For the button test I want one broad snapshot of everything a click could change. That means every parameter value, the track count, the selected track, the room type, the clipboard, waiting deferred work, retro requests and the randomise groups. Per track it adds the clear and undo requests and the full slice pattern with its markers. It also takes every LFO draw table, the editor's modView and selectedLfo, and the visibility and toggle state of every component in the window. The corner resizer is left out because it appears a moment after the window opens regardless of clicks. Each button gets its own fresh rig at scale 1.25, with a setup step where needed: the MOD view on, the slice editor open, a dialog shown, or a parameter moved off its default so INIT and INITIALIZE have something to reset. A right click must leave the snapshot equal and open no menu. I compare again after checking for menus, to catch anything queued for later. A left click must then change the snapshot or open a menu, which proves each case targets a live button.

The lane-menu test runs at scales 1.0, 1.25 and 1.5 with track 1 selected and already playing, in play state 3. Right-clicking the ghost buttons of lanes 2 and 3 must offer "Copy Track Settings", plus "Paste Track Settings" once the clipboard is full. Choosing Copy on lane 2 fills the clipboard. Through both right clicks, TRIG_n must stay at 0, the selected track must stay 1, track 1's play state must stay 3 and its seek request must stay -1. A left click on lane 2's ghost button must still set TRIG_2 to 1, move track 1 to play state 4, and open no menu.

The ctrl-drag test drags the pan knob of track 2 and the filter knob of track 3 along a fixed ten-step path, from distinct start values on all eight tracks. Each path runs twice in fresh windows, plain and then with ctrl held, at all three scales. The plain drag must move the knob by more than 0.1. The ctrl result for the dragged knob must match the plain one, and every other track must shift by the same delta, clamped to the range 0 to 1.